The live clock window exposes all of its widgets, its tick timer and its handlers publicly, and the tests reach straight into them. The window's internals should be private, while the tests still check the hands, lists and hot spot and can drive a clock tick.

Today everything in LiveClockWindow between the constructor and showEvent is public: board, the hand LineWidgets, the buttons and lists, the tickTimer value member, and tick() and the show/hide handlers. Only showEvent is protected and m_hands is private. The tests lean on this by reading m_window->hourHand and calling m_window->tick() directly. I want showEvent protected and every other member private. That means the tests have to find parts through the object tree, by object name, with a small child lookup helper.

The widgets are created with a parent and a name, so they can probably be found that way, though each name still needs a look. The timer cannot be found, because it is a plain value member with no parent and no name. So I'll make tickTimer a heap QTimer owned by the window and named "tickTimer". The window deletes it along with itself, so there is no manual cleanup. Tests then emit its timeout through invokeMethod instead of calling tick(). The setup of single shot, PreciseTimer and the connect stays as it is, and the calls in showEvent and tick() switch to pointer access. The existing hand-position tests should give the same results when driven through the named timer's timeout.